The recording benchmark times only taking readings with the plot open. It says nothing about how the plot responds when the user works with it at the full list length. The plot window can now be zoomed with the wheel and panned by dragging, so we need numbers for that too. With the list full, the benchmark should report how long each zoom step and each drag step takes from the input event to the plot being redrawn, giving the median and the slowest. It should also report how long the plot window takes to open the first time, since that loads its library. The closing median line must stay as it is, because scripts read it.

Today the benchmark starts the program and opens the plot through ListMenu().ShowPlot(). It fills the list up to Acquisition::MaxListLines and times the last readings one by one, 50 ms apart, with the event loop running in between. Then it prints the medians, the list and plot counts, and the slowest reading. To count plot points it calls CurvePoints() on the PlotWindow. The plot now sits behind a chart view with wheel zoom and drag pan, and the test code has moved to reading the plot through PlotProbe with a plain QWidget pointer. So that accessor is probably gone, and the point count here should come from PlotProbe::Points with the "Measurements" series.

What I want to measure is what the user feels: the time from an input event to the next paint of the plot. Calling ZoomTime on PlotChartView directly would skip the event path and the view's own handling. Instead I send real QWheelEvent and QMouseEvent objects to the view's viewport, which I get through PlotProbe::View. To know when the redraw happens, I install an event filter on that viewport that counts QEvent::Paint. Each step then means: note the paint count, send the event, and process events until the count moves. A 5-second limit stops the loop from hanging if a step never repaints. In that case the step just shows up as very slow.

Zoom runs 20 notches in, then 20 notches out, all aimed at the middle of the plot area (PlotProbe::PlotArea). Zooming at the middle means the time axis narrows from the whole list to a few hundred readings and then widens back. Pan is a left press at the middle, followed by 40 moves of 5 pixels each to the left, then a release at 200 pixels off. Those are the same 40 steps, so the release matches the last move. The press and release are not timed; only the moves count, since the moves are what repaint during a drag. I report each kind as a median, the slowest step, and the number of steps. The slowest matters because a single stall during a drag is what the user notices.

These timings have to run after the readings are timed. They need the list at its full 32767 points to mean anything, and they must not disturb the per-reading costs. The final "ms per reading" line stays last, because anything reading the output picks up the last line. I need to update the usage comment to describe the new zoom and pan lines.

The first opening of the plot is its own cost: the chart library loads then. I already have a QElapsedTimer for the fill, so I start it before ShowPlot(), print the elapsed milliseconds, and restart it before filling the list instead of declaring it there. ShowPlot may only create and show the window, so this number probably doesn't include the first paint. I word the output as "opened", not "drawn".

For checking: the zoom and pan lines should appear with 40 steps each. No step should reach the 5-second limit, since that would mean a missed repaint. The exit code still follows whether recording ended up off.